When a subtitle sentence takes longer to speak than the time its clip gives it, the task manager produces the speech anyway and it runs into the next sentence or past the clip's end, with nothing telling the user. Such a sentence should instead be asked for again, spoken faster, up to one and a half times the task's pace. If it still does not fit, the task should complete normally and log which sentences (by number) still overrun, and by how many seconds, so users can shorten the text or widen the slot.

Today the manager probably sends one speech request per sentence at the speed derived from the task's speed setting, and keeps whatever comes back, however long. I want it to compare each product's duration with the sentence's span on the clip. When the speech is longer, it should request that sentence once more at 1.5 times the pace. If even that product is too long, it should keep the product rather than fail the task, and write a single log line for the task listing the sentences that still overrun with their overrun in seconds. I prefer asking the server for faster speech over stretching samples locally, because the voice stays natural and the speed parameter already exists in the request body. I cap the speed at 1.5 and allow one retry so that a hopeless sentence cannot loop or turn into unintelligible speech.

The overrun is measured against the sentence's own span in clip frames at the clip's frame rate, not against the gap before the next sentence. Sentences that fit must not be re-requested, and a sentence that overruns must still count as a product so the task reaches Completed.

The test uses the fake speech server, whose speech always lasts a quarter second. The clip runs at 25 fps with "First line." over frames 0 to 40 and "Second line." over frames 50 to 52. With speed -2 the expected pace is 120/175. The test checks for exactly three requests: the first two at that pace and the third at the pace times 1.5. It also checks for two products, a Completed state, and a log line naming sentence 2 with an overrun near 0.17 s. The log file is probably written asynchronously, so the test reads it through a small helper and waits with QTRY_VERIFY. It then compares the captured number with a tolerance.